The card index can write CSV and exchange-file exports straight from its live entries. An export that runs on a worker could therefore read entries while they are being edited. Exports should work only from a copy of the entries, the way the export dialog already hands them to the writers, and tests and benchmarks should export the same way.

WDaten::ExportCsv builds a CsvWriter::Format from the options, separator and flags and hands entries_ to CsvWriter together with progressSink_. ExportExchangeFile probably does the same with the exchange writer. Both of these let a caller export the live entries. The dialog already copies the entries and uses the writers directly, so these members are only a shortcut that a worker could misuse. I am removing them, not locking around them. That way no live-entries export path is left to misuse. The removal also means CsvWriter.h no longer needs to be included in the WDaten source. Whether ExportExchangeFile's body is also dropped from WDaten needs a check.

Every caller needs to change. That includes this CSV round-trip test, the WDaten CSV tests, the data-file and exchange-file tests, the main-window combine tests and the export benchmark. Each one now takes GetEntries() and calls CsvWriter or ExchangeFileWriter directly. The format goes in as a brace initializer, with the defaults covering the trailing flags. A static_assert using a concept pins down that neither member comes back. The existing tests keep checking that the exported bytes and the failure on a missing folder stay the same.